An HTTPS request can only be stopped today through the client-wide abort. A caller that passes its own cancellation flag on the request gets no effect from it. The transfer runs to its own end, or to its timeout, even when nobody wants the answer any more, for example when a company activation against a stalled central server is given up. A set flag should stop the request promptly at any stage, including before it starts, and report it as aborted.

Right now PerformOnce runs the multi loop and breaks out early only when the client's abort_ is set. OnProgress only records download and upload progress. The request already carries a `cancel` pointer to an atomic flag, but nothing in this file reads it. A stalled server therefore keeps the worker busy until CURLE_OPERATION_TIMEDOUT, which is exactly what a caller trying to abandon an activation wants to avoid.

The flag has to be checked in three places. The first is at the start of PerformOnce, so a request cancelled before it runs sends nothing. There I set aborted, CURLE_ABORTED_BY_CALLBACK, stage Setup and the "Conexão abortada" text, then return false. The second is inside OnProgress, returning 1 so libcurl itself drops the transfer mid-handshake or mid-body instead of waiting for my loop to come round. The third is next to abort_ in the loop, as a backstop between polls. Because the callback path makes libcurl end with CURLE_ABORTED_BY_CALLBACK rather than going through my break, I also mark result.aborted whenever the final code is that value. Without it the result would look like an ordinary failure, and the error mapping would probably not yield the cancellation code 12017. The pointer may be null, so every check tests it first.

A test should cancel a request aimed at a server that accepts and never answers. It should see the call return well before the timeout with aborted set. It should also check that an already-set flag sends nothing at all.